When the web console edits the terminal list and Products.cfg cannot be written, the Warning goes only to the operator's events window. The web caller gets no hint that the save failed. Commands that change the list should be able to report the Warning's text back to whoever asked. Separately, the version the caption ends with should be available from the main window rather than recomputed wherever it is needed.

Today listChanged rebuilds the tables and then calls B_SAVE_CFG_Click. That save returns nothing. It returns early when an unread list is kept and LST_PRODUIT is empty. On a failed replace it bumps listWriteFailures and logs "Warning" through ADD_EVENTS. The outcome never leaves F_MAIN, so the web command that caused it cannot answer with it. I'll move the body into a private saveList that returns the Warning's text, or an empty string when the write succeeded or was skipped. B_SAVE_CFG_Click stays the button's handler and just calls saveList, so the button behaves as before. listChanged returns saveList's result, and runEditor can keep ignoring it. I'm returning the text rather than a bool so the web answer uses exactly the message the events log shows. An empty string for the early return is right, because nothing failed.

For the version, the argument handling in main currently slices kCaption after its last space at the call site. I'll make that a constexpr kVersion next to kCaption, computed the same way, and have main use it. The web command handlers that call listChanged still need a look so they pass the warning on. A test should force replace to fail and check that the text is returned while the counter and event still happen. It should also check that success and the kept-unread case return empty, and that kVersion is "1.0H".